Two statistical routines in this file work out the binomial coefficient C(n, k) by the same inline loop: the Mann–Whitney exact test and the confidence-interval rank. The two copies could drift apart, and the note that the running product stays whole at every step appears only in one form in each place. The count should come from one shared place, with its exactness stated once, and the results should not change.

Right now MannWhitney computes C(total, chosen) and IntervalRank computes C(total, n), each with its own loop that multiplies by (total - i) and divides by (i + 1). The running value after step i is C(n, i + 1), so it is a whole number at every step, and it stays exact in a double as long as the values are below 2^53. I am putting this into one static helper, Choose(n, k), next to RankSumCounts. The comment on the helper gives the exactness condition and the reason: C(n, i) * (n - i) / (i + 1) is whole at each step. Both callers then read it into a const double `all`. The order of operations is the same as in the old loops, multiply first and then divide, so the rounding behaviour is the same and the results should be bit-identical.

The helper loops k times, so k = 0 returns 1, as the old loops did. I do not add a guard for k > n or for a negative k. The callers never passed such values before, and adding a guard would change behaviour. A test should pin down the p-values that MannWhitney gives and the ranks that IntervalRank gives for a few small and moderate sample sizes, and compare them with the figures from before the refactor. It should also check a few known values such as C(10, 3) = 120, perhaps through the callers.